Reading a solver's solution file gives wrong values when the host program has set a locale that uses a decimal comma: a number such as "10.25" comes back as 10. Real numbers in solution files should parse the same way under any process locale.

Right now toReal calls std::strtod, which honours the process-wide LC_NUMERIC setting. If an embedding application switches to a locale whose decimal separator is a comma, strtod stops at the dot, so "10.25" silently becomes 10. The end == begin check does not catch this, because some digits were consumed. The fix I want is to parse in the C locale regardless of the global one. I'll call strtod_l with a cached classic locale from the Core/values CLocale header, probably through a helper named classicLocale. I'd rather not call setlocale around the parse: that changes global state and is not thread-safe. A stringstream imbued with the classic locale would work too, but it is heavier and handles ERANGE and subnormal numbers differently.

The existing errno and ERANGE logic stays as it is: tiny values still come back as the subnormal or zero result, and huge ones still throw out_of_range. strtod_l's portability (for example Windows' _strtod_l) probably needs handling inside that helper. A test should set a decimal-comma locale, read a solution with "10.25", and expect 10.25.